The test programme runs on the virtual sound card, but the tests drive that card themselves, block by block: they capture a set number of frames, deliver them, then check exact levels and sample values. If the card also moves on by itself, those results become timing-dependent. All tests should see a card that advances only when the test tells it to.

Today the test main only sets environment variables before the tests start, including BRIMVALE_AUDIO=virtual. It does not say how the virtual card itself should behave. The new stereo test calls Card.Capture(2048) and Deliver(), then expects exact per-channel meter levels, a document length of exactly 2048, and particular sample values. Any frames the card produces by itself between those steps would break that. I want the card, the TVirtualCard singleton, put into a mode where it moves only when a test drives it. I set this once in main, before any test touches the card, rather than in each fixture, so no test can forget it. For that, main has to include platform/audio_virtual.h.

The killed-recording child probably runs from this same binary. It still needs a look whether it depends on the card running by itself, or whether it captures its blocks explicitly. Tests should pin down that nothing reaches the document until a capture is driven, and that the levels and lengths then match exactly.